When a box is extracted into a folder that already holds some of its files, the program needs to spot those files ahead of time. It should then ask the user about them, leave skipped files out of the counts and result lines, and report "nothing extracted" if the user cancels. To do this, it needs each file's path below the extraction folder. That path must be exactly the name the contents window shows for the file.

Today a file's relative path is only worked out for display. A private helper, RowName, turns the record's Name into text. If the file lives in a sub-folder (FolderNumber above 1), it puts the engine's directory in front, passed through BoxPath::ToNativeFolder. FolderNumber 0 and 1 both stand for the boxed folder itself. The new existing-files check and the skip-aware counting elsewhere need the same path, but as file-system bytes so it can be joined to the target folder. Copying the folder-number rule would let the two drift apart. Turning the displayed QString back into bytes is probably lossy for names that are not valid text. So I make the rule public as EntryPath, returning std::string bytes, and ReadContents calls PathFromBytes on that result itself.

The header needs a forward declaration of FileRecord and an include of <string>. A test should pin three things. A record with FolderNumber 0 or 1 yields its Name unchanged. A sub-folder record yields the native folder prefix followed by the name. The contents rows read exactly as they did before.